When a command is launched through this wrapper, a SIGTERM or SIGHUP that arrives early is not passed on. This covers a service manager stopping the unit or a terminal closing between the fork and the go-ahead handshake. In that window the signal uses its default action and ends the wrapper alone. The child may be left waiting on the pipe, or go on running with no one to report how it ended. From the moment the child exists, any request to end should reach the command, so it is never orphaned and its exit status is still reported.

Right now `run` forks, does the go/report pipe handshake, writes the go-ahead byte, and only then installs `passOn` for SIGTERM and SIGHUP, setting `runningChild`. Everything before that runs under the default dispositions. A SIGTERM during the handshake kills the parent outright. The child is still blocked reading `go` or has just started exec. Since the parent dies, nobody waits for it and nobody relays the signal, which breaks the promise that this process stands for the command.

Installing the handler before the fork is not enough on its own. `runningChild` has no value until `fork` returns, so a signal landing between the fork and that assignment still hits a handler with nothing to forward to. My plan is to block SIGTERM and SIGHUP before `fork` and keep the old mask in `before`. In the parent I set `runningChild` and install the handlers, which moves that setup into a small helper, `passEndingOn`. Only then do I restore `before`, and any pending signal is delivered to the handler, which forwards it to the child. The child inherits the blocked mask across fork, so `runChild` has to restore `before` as its first step. `sigprocmask` is async-signal-safe, so it stays within the existing rule for the child. Without that step the exec'd command would start with SIGTERM and SIGHUP blocked, and its own signals would be silently held back.

There are edge cases. If `fork` fails, the mask must still be restored before returning, and `errno` has to be saved first, since `sigprocmask` could overwrite it. A forwarded SIGTERM can end the child while it is still waiting on `go`, which closes its read end. The parent's write of the go-ahead byte would then raise SIGPIPE and kill the wrapper. So I ignore SIGPIPE before that write and let the write fail. The existing failure path then kills the child with SIGKILL. What comes after that still needs a look, since the exit should probably be reported or reaped without hiding which signal arrived. The early-return paths after a failed report read also need checking, to see whether the child is reaped there. SIGINT and SIGQUIT are still ignored only after the go-ahead, as before. Only the end-request signals move earlier.

I keep `passOn` as it is. It checks `runningChild > 0` and calls `kill`, which is fine to do inside a handler.

A test should send SIGTERM to the wrapper right after fork, before the go-ahead is written. One way is to hold the handshake or race with a tight loop. It should check that the wrapper stays alive, that the child gets the signal, and that the wrapper reports the child's end. A second test should confirm that the launched command runs with an unblocked signal mask, for example by reading SigBlk in /proc/self/status, or by having the command respond to SIGTERM normally.